When a listener on a StateNotifier changes the state from inside its callback, the nested change is delivered at once and in the middle of the current round. Listeners later in the list then hear the newer change before the older one, and they see transitions out of order. Every listener should hear every change in the order the changes were made, even when a change is published from inside a notification. A listener that throws should also leave the notifier usable for later changes.

Today setState swaps in the new state, copies the listener list and calls each active listener with previous and current right away. If listener a calls setState during that loop, the call recurses and runs a whole new round before b has heard the first change. So b hears 1->2 and only then 0->1, and the reentrant call reports a previous value that b has never seen as current. With deeper nesting the ordering gets worse.

I will keep the state update immediate, so state() is always the newest value, and queue each change as a (previous, current) pair. Only the outermost setState drains the queue, one whole round per change, taking a fresh listener snapshot for each round. I don't want to deliver an intermediate value by holding the state back until the round ends. Listeners that read state() should see the truth, and the class comment will now say that state() may be ahead of the change a listener is being told about. A throwing listener is the edge case. A scope guard clears the busy flag and drops the queued changes, so the exception propagates and the next setState delivers normally again. The state that was set, 2 in the test, stays.

The tests should pin down the exact interleaving, including the held state at each call: a:0->1 (1), b:0->1 (2), a:1->2 (2), b:1->2 (3), and so on. They should also show that a publish after the round is told at once. A second test should show that after a throw the state is 2, the queued change never reaches b, and a later setState(5) is heard.